When saving to the payroll ledger fails for a reason outside the program, the clerk sees SQLite's raw English message. Examples are a full disk, another program holding the ledger, a file or directory that cannot be written, or a file that cannot be opened. These messages do not say which file is affected or whether anything changed. The problem text should instead describe the cause in the clerk's own language, name the ledger file, and say that nothing was changed. In addition, callers need to choose how long to wait for another program, because a fixed ten seconds does not suit every use.

Today `Connection::problem` takes whatever `sqlite3_errmsg` gives and falls back to `sqlite3_errstr(code)` when the connection's own error code is SQLITE_OK. It wraps that text in a `Problem` with the code. Damage is handled separately: an existing `m_damage` short-circuits, and damage codes also switch off checkpointing on close. Everything else reaches the clerk in SQLite's own terms. `Connection::open` hard-codes `sqlite3_busy_timeout(db, 10000)`.

For the wording I want a small helper, `machineCause`, that switches on the primary code (`code & 0xff`) and returns a Chinese sentence ending with the file name. The file name comes from `sqlite3_db_filename(db, "main")`, falling back to a generic "工资台账" when it is empty, as for an in-memory database. SQLITE_FULL gives a "disk full, nothing changed" message. SQLITE_IOERR needs `sqlite3_system_errno`: ENOSPC and EDQUOT are really a full disk or quota, so they get the same message, and any other I/O error reports `strerror` of the errno. When the errno is zero it reports a plain "I/O error". BUSY and LOCKED get "another program is changing it, waited and gave up". READONLY explains that the file or its directory is not writable. CANTOPEN gives the reason from errno. Any other code returns an empty string, so the original SQLite message is kept. The helper only changes the text. The code passed into the `Problem` stays as it is, so callers that branch on it, and the damage path after it, behave as before. I map in this one place rather than at each call site in the store, because every failure already goes through here.

The busy timeout becomes a parameter of `open`, `busyWait`, defaulting to ten seconds in the header so that existing callers keep the old behaviour. A test can then pass something short to get SQLITE_BUSY quickly instead of waiting ten seconds. The header comment says so. I also add `outsideTransaction()` using `sqlite3_get_autocommit`, so the store can tell whether a commit really left no transaction open. I need the `<cerrno>`, `<cstring>` and `<string>` includes in this file and `<chrono>` in the header. The store's opener probably needs to pass the wait through too.

Tests should check the following. A second connection held behind an open write transaction, with a short `busyWait`, fails with the BUSY wording and the file path. A read-only file gives the read-only text. An unmapped error such as a constraint failure still carries SQLite's own message. The code stays unchanged in every case. Simulating ENOSPC is harder, but a test VFS or a tiny filesystem could exercise the full-disk branch.